In the deep B-tree layout, the leaves under each parent are drawn as a staircase with the first leaf lowest. When a key is deleted, a pointer marks its successor, which is always such a first leaf. That marker then has no free room above it and runs into the next leaf of the staircase. The first leaf should stand low enough that its marker clears the leaf above, without crowding the upper levels. Separately, the demo needs to know the narrowest key cell that still shows two-digit keys at a readable size.

Today `TBTreeClass::ArrangeDeep` puts the parents of the leaves at `levelTop(depth - 1)` and each leaf j under a parent at `base + h - (3 * unitHeight * j) / 2 - unitHeight`. So consecutive leaves step up by one and a half node heights. `stairTop` is the top of a sixth leaf, and `levelTop` spreads the upper levels between `base` and that top. A step of half a node height between the bottom of one leaf and the top of the next has to hold a marker. The pointer that marks a deleted key's successor stands on leaf 0, and the marker's height is fixed by `SizeMarker` from the pointer band and the legible caption size. That height is usually more than half a node, so the head overlaps leaf 1.

I want the marker's height here without repeating the rule, so I move it into a shared `MarkerHeight(tree, nodeHeight)` next to `SizeMarker` and have `SizeMarker` call it. Then only leaf 0 stays at the bottom. Every leaf from j = 1 up rises by `firstStep = max(pointer - unitHeight / 2, 0)`, so the gap above leaf 0 is at least a marker's height. `stairTop` drops by the same amount, and the levels above squeeze into what is left. I could lower leaf 0 instead, but it already sits at the bottom of the area. I could also widen every step, but that spends vertical room the upper levels need, and only the first leaf ever carries this pointer.

There is an edge case. On a short window the lifted staircase can leave too little room for the upper levels' own markers. So I compare the room between `base` and `stairTop - unitHeight * 3 / 2` with `(depth - 2) * (unitHeight + pointer)`. If it falls short, I set `firstStep` back to 0 and the old layout returns. When depth is 2 the right side is zero, so the step is dropped only if the room itself goes negative. A new `leafTop(j)` lambda keeps the leaf formula and the offset in one place, which makes the `setGeometry` call simpler.

The other part concerns key cells. `Paint` sets Arial bold inline. I pull that into a local `KeyFont()` so that a new `LegibleKeyCell()` measures "99" in the same font at `-LegiblePixels()` height, plus 2. That gives the narrowest cell in which two digits still read. Its callers, probably a minimum-size check elsewhere, still need a look to be sure they use it the same way `Paint` sizes its font.

A test should arrange a deep tree in a generous window and check that leaf 1's bottom, under each parent, sits at least a marker's height above leaf 0's top. It should also check that every level above still keeps `unitHeight + pointer` between levels. In a window too short for that, the leaves should fall back to the plain one-and-a-half step. It should also check that `LegibleKeyCell` matches the font `Paint` uses at legible size.